When several Telvar X devices are attached, the program cannot tell them apart, so there is no way to bind it to one particular unit. Callers need a way to ask each attached device for the serial number it reports. That lets a chosen device be recognised again even if it reappears at a different node.

The HidLibrary interface today exposes only vendor and product IDs per handle, plus a lookup of a handle by those two IDs. Two Telvar X units share both IDs, so nothing at this level can distinguish them. The hidapi backend is gaining a way to pick one device by serial or node path. To match or report a device by serial through the common contract, the interface needs a per-handle serial query. I am adding GetSerialNumber as a pure virtual next to GetVendorID and GetProductID. It returns an empty QString when the device reports no serial or the handle is unknown, which mirrors the 0 the ID getters return for unknown handles.

Because the method is pure virtual, every backend must implement it. HidapiLibrary has to override it, probably from the device info it already keeps. EmulatedLibrary has to return its virtual device's serial only for handles that carry the Telvar IDs and are not foreign, and an empty string otherwise. Tests should pin down three cases: a non-empty serial for the Telvar handle, and an empty string for both foreign handles and unknown handles. I am also tidying the comment alignment in WriteOutcome.